Text copied or extracted from our PDFs still goes wrong in some readers. Thai tone marks and vowels can come out as private-use characters, and some readers misread Qt's text maps written as ranges of arrays. Every reader should get the characters each glyph actually shows.

FinishedPdf currently runs the written bytes through MapThaiPresentationFormsToCharacters before QPDF loads them. That pass edits the ToUnicode CMaps in the raw byte stream and must keep the file's length and offsets. So it can only swap codes in place, and it has to leave a range alone when rewriting would break it. One example is F70E followed by F70F, which is yo ying and not the character after 0E4C. It also keeps Qt's range-of-arrays form, which some readers misread. Since QPDF already parses the document, I would rather rewrite each CMap as a stream inside QPDF. The new text can then be any length, with one bfchar line per glyph. FinishedPdf loads the written bytes directly and calls WriteTextMapsPerGlyph on the QPDF object.

The per-map function should return nothing when a map's mappings cannot be read, and that map stays as it is. Tests should pin down several cases. Array targets become single chars. A range over the shifted forms lists each glyph with its own Thai character, including 0E0D after 0E4C. Chars and ranges are merged in code order. The codespace and the wrapper lines are kept.